The listening tests cover lost inputs, Play, Chord Design and having no input, but nothing shows that Listen works end to end. No test confirms that a chord actually played into the input marks its notes on the neck of the Chords page. Add a test that shows a chord such as E m7 on the Chords page, starts Listen, plays a realistically strummed guitar rendering of that chord into the audio input, and checks that every marked place turns heard and that the readout does not report anything as missing. This protects the core listening feature.

The file's tests all run a ProgramFixture with audio on and the Chords page open. They cover how Listen reacts to its surroundings: a lost input, Play, Chord Design asking for a chord, and the tuner and Listen being off without an input. None of them feeds real sound through the pitch detection and checks the result on the neck. I want one test that covers the whole path: chord on the page, marks on the neck, rendered audio in, marks turned heard.

For the sound I plan to use a rendered strum instead of synthetic sine tones. The project probably has helpers for this in support/RenderedGuitar.h, namely testing::Strike, testing::renderStrikes and testing::kSteelGuitar. I render with an OfflineRenderer and a General MIDI sound font found through findSoundFont, so the test hears something close to a real guitar. The strike starts after 500 of leading silence (half a second, by the comment), lasts 1100, and staggers the strings by 12 ms from low to high. Its notes are the nonzero entries of holders().chordPageChord.pitches, because zero marks a string that is not played. The test asserts there are at least four notes, so a wrong chord lookup fails loudly and does not pass trivially. If no sound font is installed, QVERIFY2 fails with a clear message. Skipping would hide the gap, and I need to check with the project whether failing is the right call on build machines.

The steps run in order. Show the chord with p.showChords(4, menuMinor(), "m7"). Click the hemisphere button at its centre and verify that listening() is true. Check that neckMarks() holds exactly one mark per struck note and that none is heard yet, which proves the initial state is clean. Then call p.audio.play(strum) and use QTRY_VERIFY until every mark is heard, because detection runs asynchronously. Last, assert that the readout text does not start with "Missing", and print the text if it does so a failure is easy to read. std::none_of and std::all_of need the algorithm header.

Edge cases: the mark count has to equal the played notes, so a string played twice or left out would show up. The silence before the strum does not catch a false "heard" that appears before sound arrives. The file's header comment should also say that this scenario is now covered.